The extras screens (music room, side stories, voice gallery) share helpers that are hard to follow and read like they grew by accident. LoadScreenLayout quietly resets the camera and binds the system buttons, so a scene's own setup steps are hidden from the reader. The helpers take their arguments in different orders, and some names say little: the flag lookup is called an "unlock" value, and the name-number parser needs a width passed in. I want these shared helpers to be small and consistent, with each scene's setup visible in its own Initialize, and no change in behaviour.

At the moment SpecialSoundScene::Initialize calls LoadScreenLayout(*this, "SP_Sound", MusicRoomScreen). That helper resets the camera, loads the layout, makes it visible and opaque, binds the system buttons, and logs when the layout is missing. PrepareGameQuery puts the SQL text first and the screen name after it. UnlockValue reads a system variable. ReadNameNumber takes an explicit width of 2. Update calls LeaveForMissingLayout. None of these is wrong, but camera and button setup tucked inside a "load layout" helper is a surprise, and the argument orders do not match from one helper to the next.

My plan is for every scene to call ResetCamera and BindSystemButtons itself, around a slimmer LoadScreenLayout that takes scene name then layout. That is also the order PrepareGameStatement uses (scene, table, SQL, logged flag). The ordering has to stay as it was: reset the camera first, load next, bind the buttons last, so any handlers the layout defines are already there when binding runs. UnlockValue becomes SystemValue, since it is a plain system-variable lookup. ReadControlNumber drops the width argument and probably assumes two digits, so the title-click index has to come out the same for names like the SoundTitleFormat prefix followed by two digits. LeaveForMissingLayout becomes LeaveIfAsked. The new helpers take const char*, and the voice scene passes a c_str() of a temporary into ClampControlCount, which should be fine as long as the pointer is not kept.

The same edits are needed in the side-story and voice scenes, and probably in other callers that still need a look. Tests should check that a missing layout still sets m_leaveAtFirstUpdate and still logs, that query failures log only once per m_queryLogged, and that track buttons are enabled according to the system value.